The main window offers no way to return to earlier tasks. After a find or replace run ends, its results, its logs, and any chance to undo a replacement are reachable only while the result window still shows that run. Users want a visible entry point in the main window's top bar, next to the find and replace page buttons. It should open a window listing past tasks, where they can look at a task's results again or undo its replacements. It should also work from the keyboard with Ctrl+H, so older work can be checked or reverted without rerunning anything.

The top group box gbTop holds two page buttons, btnPageFind at x 15 and btnPageReplace at x 155, each 130 wide. The website group sits further right, starting at 640. Between 285 and 640 there is free room, so a third button of the same size at x 295 fits in line with the others. Its caption uses the same "(&H)" mnemonic style as its neighbours. Button clicks are wired through the table of button and member-function pairs, and each entry is wrapped in Guarded. Adding btnHistory to that table keeps the wiring uniform and avoids a one-off connect.

The history window itself is built elsewhere and created after the main window, just like the about dialog. For the about dialog the code keeps a pointer, m_about, that may be null and is checked before exec. I follow that pattern. The header gets a QWidget* m_history that starts as nullptr, with a setter SetHistoryWindow. btnHistoryClick then does nothing while the pointer is unset. I use ShowInFront rather than exec because the history window should be modeless: users may open results from it into the result window while it stays open. The Alt+H mnemonic already exists through the caption, but the wanted shortcut is Ctrl+H. A QShortcut on the main window, also wrapped in Guarded, calls the same handler. That way the key and the click can't drift apart, and an exception from either path is handled the same way. I need to include QShortcut. I should also check that no other control in the main window already claims Ctrl+H.

Related changes elsewhere include moving the open-log-folder fallback into a shared helper and adding ViewTask and Busy on the result window. Tests should pin down that clicking btnHistory or pressing Ctrl+H shows the set window and brings it to the front. They should also cover that either one is harmless before SetHistoryWindow is called.